The loopback wire between the event-sender control and the player control is only partly shared. The codes and ports sit in a common header, but cutting bytes into messages and decoding a message's code and value live inside the player control. The sender builds its message bytes by hand. Both ends should follow one place that defines, reads and writes a message, so that they cannot drift apart.

Today event_channel.h declares PageMessage and decode_message alongside the channel. It pulls MessageSplitter from the player's own directory, and its comment points at common/wire_contract.h for the contract. On the other side, the sender's SendEvent appends code, value and the end-of-message byte into a string itself. So the rules for what a message is are split across two controls, and only the constants are actually shared. I'm gathering the contract into a contracts area under namespace tuvi::contracts. The wire constants and PlayState move to event_codes.h in contracts::wire. The splitter moves to contracts, and so does number_text and, probably, frame_block. A new event_message.h holds PageMessage, the decoding, and an encode_message that the sender calls. The other option, having the sender link the player's files, would break the rule that neither control links the other.

In this header I include the contracts headers and replace the local declarations with a using of contracts::PageMessage. That keeps existing callers inside player compiling unchanged. The splitter map now names contracts::MessageSplitter. The decode_message definition probably still sits in the channel's source file and has to move out with the declaration. Its behaviour has to stay the same: it returns nothing when the message has no value or the code is not a number. Every user of common::wire also needs a look, including the benches and tests. The tests should check that encode_message gives code, value and a carriage return, and that decoding what it produces gives the same code and value back.